The per-object attribute allocators, such as m_CvpOgz for the cvpOgz arrays, hand back buffers with undefined contents. Any slot read before it is written gives garbage, so results can differ between runs and memory checkers flag the reads. Every attribute buffer should start out in a defined, initialized state.

Right now m_CvpOgz checks that n is not negative and converts it to size_t k. It then fills ixBon, bgArc, bgStr, nArc, nStr, ixRsg and crvCirc through u_AllocArrUninit, and CenCrv through m_PixRCsUninit, before setting nAll = n. Nothing writes to those slots afterwards, so code that reads an entry it has not set sees whatever was in memory. The other attribute allocators, m_TtrgAtt, m_RsgAtt, m_BndgAtt and m_StrAtt, have the same pattern and need the same fix.

I could keep the uninitialized calls and add a clearing loop or memset per field. That is easy to forget when a field is added, and m_TtrgAtt already carries one hand-written NAN loop for oriElo. Instead I switch every call to the initializing allocators, u_AllocArr and m_PixRCs. Probably they zero-fill; I still need to check what value they use. The source tags and nAll stay as they are. For n equal to 0, k is 0 and the allocation should still succeed. A test should check that after m_CvpOgz every entry in each array reads as the initial value, and that capacity 0 does not fail.